The pages document's tests have grown into many small cases that overlap, which makes the suite slow to read and tedious to maintain. The page-increment check sits in its own test even though it is just another range check next to the page-data one. The missing-pictures test also carries more setup and bookkeeping than it needs. I want these cases folded together and simplified, while still checking that a page increment outside 1 or 2 is reported, and that the document still works when its cursor and button pictures are missing.

PagesTest has a separate PageIncrementIsOneOrTwo case. It calls set_pinc(2) and then set_pinc(3), expects the "The value must be 1 or 2." message titled "'set_pinc' ERROR", and checks that page_data(8) is still 2. PageDataAcceptsZeroToThirteen already ends by checking the "Options must be in the range 0 to 12" error. The increment check belongs there as a final step: reset page_err, call set_pinc(3), and compare last_shown against the Shown record with its false flag. That drops the separate test and the set_pinc(2) warm-up. It also drops the assertion that page_data(8) is left at 2, so the merged test only checks that the rejection is reported, not that the old value survives. I accept that trade.

MissingCursorPicturesAreReportedAndTheDocumentWorks builds an EmptyFolderHost. It stores a folder string passed to its constructor, overrides screen() to return {28800, 16200}, and needs a QTemporaryDir declared separately beside it. I'll make the temporary directory a member of the local class and return its path from program_folder(), declaring the instance inline as bare. Dropping the screen() override means PPpages gets built against whatever the base Host provides. That probably works, but I still need to check that the default gives a usable screen size for the preview layout.

The test now gathers every "'set_up' ERROR" message into a list and compares it with both mag-plus.ico and mag-minus.ico. I'll check only the last message instead: its text naming bare.folder.path() plus "/graphics/mag-minus.ico", its title, and page_err, all in one tuple. This assumes mag-minus is the final message set_up shows during construction, which I need to confirm. I also want to drop the page_parms(0.8f, …, 1) call before Add(1, 1). That requires Add to return non-null with the default page parameters, and I should check this rather than assume it.

Lifetime is one edge case. The temporary directory now lives as long as bare, and set_host(&host) is restored at the end of the test. However, doc was made while bare was the host and outlives the test body until teardown. Nothing should touch the host then, but it is worth a look. The tests should still pin down the rejection message for an increment of 3, the last set_up error together with page_err being set, and that Add succeeds afterwards.